The bitmap drawing code takes its catalogue entries under the type name CK_BitmapSpec, looked up with ck_findBitmapSpec, and uses "spec" as the parameter name throughout. The catalogue now uses CK_BitmapInfo and ck_findBitmapInfo for these entries. The dispatcher, every piece drawer, their declarations and the artwork tests should use that naming consistently, so everything still builds and reads the same.

Right now ck_drawBitmap takes a const CK_BitmapSpec& and routes it by name. Names starting with "Knob" go to ck_drawKnob. "BGD.png" goes to ck_drawFaceplate. "PkBar.png", "BarScale.png" and "clip.png" go to ck_drawMeterPart. Anything else tries ck_drawSwitch and falls back to ck_drawPanelPart when that returns a 0x0 canvas. Since the catalogue entry type is becoming CK_BitmapInfo, every signature that names the old type has to follow. That covers the dispatcher, the five piece drawers declared in the shared header, the meter helpers (peakBar, barScale, clipLamp), and the test helper that calls ck_findBitmapSpec. I also rename the parameter from "spec" to "bmp" so the code matches the type and no stray "spec" is left.

This is purely mechanical. The name comparisons, the routing order, the empty-canvas check and every use of width, height and frames stay exactly as they are. The rest of the project probably still has references to the old names, such as ck_drawSwitch's and ck_drawPanelPart's own files, and those need a search. The existing artwork test should already pin the behaviour: every embedded bitmap keeps its catalogue size and divides evenly into frames.